When the followed gateway's link disappears along with its default route, the deletion can go unnoticed: the gateway is named by looking up an interface that no longer exists. Separately, a failed link dump makes every running link look as if it just started. Both should be handled cleanly.

Today `take_gateway` records only the index and address through `record_gateway`. The deleted-route handling then looks the interface name up by index. If that lookup fails because the link went away, it returns without forgetting the gateway. To fix this, I pass the `name` that `take_gateway` already prints into `record_gateway`, so the deletion can be logged and the gateway forgotten by its recorded name. I also pass `index` to `record_upstream_port`, so the port keeps its interface's index for a later retry even after the gateway is forgotten. The same signature changes apply in `take_new_gateway` and the header.

`refresh_running_links` currently zeroes `running_links.count` whenever there is no socket or the dump fails. Every later link message that says it runs then counts as a start. I drop that reset: what was known stays, and link messages bring it up to date. Tests should pin two things. Deleting a gateway whose link is gone must forget the gateway and print the recorded name. A missing socket or a failed dump must leave `running_links` untouched.